Part pictures, the assembly menu background and the exercise banner and strip are drawn through a local render step. Unlike numbered bitmaps and the other picture family, it never turns on smooth pixmap transform. Any of these pictures that scales an embedded pixmap therefore comes out rougher than the rest. Every picture family should render with the same hints, so artwork looks the same whichever family draws it. There should also be one notion of the screen's pixel ratio, not several private copies.

This file has its own anonymous render(const BitmapArt&, qreal). It creates a premultiplied ARGB image at size times ratio, sets the device pixel ratio, fills it transparent, and turns on Antialiasing and TextAntialiasing only. renderBitmap in the bitmap file and render(QSize, qreal, paint) in the other picture file do the same steps but also set SmoothPixmapTransform. That missing hint is the visible difference. The cause is duplication: three copies of the same few lines drifted apart. The pixel-ratio helper is duplicated too, as screenRatio here, screenRatio private to the bitmap file, and appRatio elsewhere, all with the same qGuiApp fallback to 1.0.

I could just add the missing hint to the local copy, but that leaves three copies free to drift again. Instead I want the bitmap module to export one renderArt(const BitmapArt&, qreal) and one screenRatio(), declared in its header. renderBitmap, this file's part pictures, menu background, banner and strip, and the other file's render would all go through it. Here that means deleting the local render and screenRatio and calling renderArt. The cached helper below keeps calling screenRatio, which now resolves to the shared one. This file probably already includes the bitmap header since it uses BitmapArt, but that needs checking.

renderBitmap keeps its own empty-size guard before delegating. renderArt itself does not check, so renderPartPicture relies on partPictureArt returning nothing for missing art, and that is worth a look. A test should render one picture from each family at a ratio such as 2. It should check that the image size is the art size times the ratio, that the device pixel ratio is set, and that a scaled embedded pixmap comes out matching between families.